Potential ratings kept inside a stat cache scope are thrown away too often. Any change to a player's growth, meaning his training or his career appearances, makes them be worked out again, even though a potential stat does not read growth. Squad planning rates many players at once, so this is wasted work. Kept potentials should survive a growth change. They must still follow at once every other field they come from, and the stat tables, when those are written through the ordinary setters. A kept rating must always equal the one worked out afresh outside a scope.

Today each player's row of kept ratings in squad planning stores a potentialSerial. The potential ratings hold only while the stat cache entry's serial stays where it was when they were worked out. That serial moves whenever anything the entry depends on changes. The comment on the present ratings says the most common case is growth moving without moving a stat. Training and career appearances feed only growth, and potential stats do not read growth. So a training tick throws away every kept potential for nothing.

I want the potentials checked again when the serial moves, not emptied right away. I plan to store, next to the potentials, the stat tables' mark they were worked out under and the PlayerStatFields they were read from. When the serial differs, the row is kept if three things hold: it was filled before (a potentialSerial of 0 means none), the entry's mark still matches, and every field except training and career appearances compares equal. Those fields are stored position, initial, surname, personality, physical and ability stats, ability curve and age. If the row is kept, I move potentialSerial up to the new serial so the next lookup is cheap. Another option is a separate serial in the stat cache that counts only non-growth changes. That would spread into the cache and into every setter, while comparing the fields keeps the decision local. The new fields make the row larger. Present ratings are the hot path and are read one player after another. So I am aligning the row to 64 bytes, putting serial and ratings first, and asserting that they fit in the first line.

Edge cases. A change of curves or curve selections changes the mark, and must invalidate the potentials even though no player field changed. A row never filled must not match an all-zero field record, which is why the zero check comes first. Position and physical stats may or may not move a potential, depending on the tables. The test should not pin that down either way, only require agreement with a fresh computation.

The test should set StatCurve and CurveSelection values so that present stats really grow with training and appearances. Then it walks a list of changes: more training, more appearances, another ability curve, another position, younger, other physical stats, other ability stats, fewer appearances. For each it checks four things. Within a scope the ratings equal those from before. After the change, the potentials are unchanged for growth-only changes and different for the changes marked as moving them. The present rating differs, so each case actually exercises something. A new scope then returns exactly the fresh values, twice. The potential is checked both at a field position and at position 0 (the goal).

A second part runs within a single scope. It first records fresh ratings after raising training and after changing age. It resets the player, opens one scope, and applies the same writes in order, comparing each result with the recorded values. This pins down that a growth change inside a live scope keeps the potentials but still refreshes the present rating, and that a later age change moves the potentials.

The KeptRow comment needs rewriting to describe the new rule. Other work in the same batch, such as the free-manager count test and the side-share table in slot picking, does not depend on this and needs no change from me.